The calibration sweep's suggested thresholds are written as CSV only by the command-line calibrate command, and that code builds the rows itself. The GUI's Calibration page is gaining a spectrum view and suggested thresholds, so it will need to export the same data. The spectrum has no CSV format yet, and the calibration format would end up duplicated and could drift apart. Both formats should be defined once and shared, so that the tool and the GUI write identical files.

At present CalibrateCommand::csvHeader holds the header "channel,suggested_mv,valley_low_mv,valley_high_mv,uncertainty_mv,quality,reason,reason_text". resultLine builds both CSV and JSON through a local number(v, format) helper, which gives an empty field in CSV and null in JSON for non-finite values. The readingrow module already holds the shared sweep formats (sweepCsvHeader, sweepCsvRow, sweepJsonLine) along with formatDouble and jsonNumber. The calibration CSV format belongs there too, so the GUI can reuse it without pulling in the command.

In readingrow I add a small csvNumber that returns an empty field for a non-finite value. I move the calibration header and row into readingrow, keeping the exact column order, the empty-number rule and the quoted reason text; the existing comment says the reason texts hold neither quotes nor commas. I also add a spectrum header and row, "channel,threshold_mv,counts_per_mv,error_per_mv", built from calibration::SpectrumPoint. Those values come straight through formatDouble, so a non-finite one would probably be written in whatever form formatDouble gives it. The header has to include ThresholdAnalysis.h.

CalibrateCommand then delegates its CSV output to readingrow. Its JSON helper shrinks to the null case only. The JSON comment should say quotes and backslashes, because those are what matter in JSON. A test should pin that the command's CSV output is byte-for-byte what it was, including empty fields for a missing suggestion. The GUI accessibility expectations change with the new Spectrum check box and the suggestion labels.